When a database is read, any saved option that the post-read check replaces with its default is silently lost on the next save, with no warning. Also, one empty student data title resets all 14 titles. The file should be reported as incomplete, and only empty titles should fall back to their defaults.

Today ParameterPruefen replaces every invalid saved parameter with its default. It returns false only when a change date is no date at all, and the reader turns that into a Lesefehler. Any other replaced value, such as a year out of range, a weight of -1 or a method of 4, is swapped quietly. The next save then writes the default, so the teacher's value disappears without notice. The title check is worse: one empty title calls TitelVorbelegen and resets all 14, overwriting titles the teacher chose.

I'll snapshot Parameter before the check and compare the ten [Parameter]-line values afterwards with a comparison function declared in this header. It leaves out the titles, because they come from a different line. On a difference, and only when the parameter line was actually read, the reader marks l.unvollstaendig, which reuses the existing incomplete-file warning. I'm not adding a new error path for this. For titles, only empty ones get their own default. Tests should cover each replaced field on its own, including both out-of-range numbers and non-numbers, and check that the defaults are applied. They should also check that an empty 14th title keeps the others, and that valid values at the dialog's limits stay unmarked.